When the program is asked to end, for example at logout, while a class is being opened, that opening does not stop. It should abandon the opening, put the tile back where it was, and let the shutdown go ahead instead of loading a class nobody will use.

In KlasseOeffnen the tile animates over several frames, and then EingabenVergessen runs. After that the class is loaded with KlasseMitWiederherstellungLaden, which may offer back unsaved changes from an earlier session. Nothing checks whether an end signal came in during the animation. Elsewhere the main loop, the menu, the info box and the text entry now stop once EndSignalled() is true. Here, though, the opening would go on and could put up a recovery offer that nobody answers during a shutdown. It would then go into the class screen only to save and leave again.

I check EndSignalled() right after EingabenVergessen, before the load. If it is set, I restore kachel.x and kachel.y from altX and altY, reset kachel.Animation to 0, and return 0. That matches what the function probably does when an opening is cancelled. A test should raise the end signal during the animation and check three things: no file is loaded, no offer appears, and the tile is back in its old position.